When a recover cancels a pending delete while another user's bracket (a scan or batch) is still open, a later overlapping load reads the file again and brings the cancelled entry back. Entries erased during an open bracket should stay erased until every bracket has closed.

Today `Load` clears `map_` only when `open_` is 0. Otherwise it merges the file into the map, and because `merge` keeps existing keys, entries held in memory win. Erasure is the gap. If `Erase` removes a trace while a bracket is open, nothing remembers that. The next overlapping `Load` sees the key absent in memory, and the stale copy still in the file gets merged back. Then `Save`, which writes without truncating, persists it. So a recovered item could be deleted on restart.

I will keep a set of traces erased while `open_ > 0`, and have `Load` drop those traces from the file contents before merging. I prefer this to writing tombstone values into `map_`, because `Find` and `Save` would then have to understand them. `Set` must remove a trace from the set so that a re-added entry survives. The set is cleared wherever `map_` is cleared at `open_ == 0`, in both `Load` and `Save`. `Clear()` probably needs a look too. The header needs `<set>`. A test should open a bracket, erase an entry that is present in the file, run an overlapping `Load`, and check that `Find` misses. A second case should re-`Set` the trace and check that it comes back.